Several benchmark programs each keep their own copy of the silent speech stub, the silent dialogs stub and a median helper. The copies have drifted: one median averages the two middle values and handles an empty list, another does neither. One shared definition is wanted, so fixes land once.

The letter-boards benchmark defines its own TSilentSpeech inside its anonymous namespace. That class implements ISpeech with empty sound and praise methods and empty player file names. The picture-games benchmark carries the same class plus a TSilentDialogs and a Median that sorts and takes the element at size/2. The start-up benchmark has a Median that returns 0 for an empty list and averages the two middle values for even counts. I am moving these helpers into a common BenchSupport.h under a bench namespace. For this file, I include that header, drop the local class and pull the names in with using-declarations. That way the bodies that already use TSilentSpeech stay untouched.

I also bring in Median and TSilentDialogs. That keeps the three files' prologues uniform, and it probably serves code further down here too, which still needs a check. The shared Median should keep the careful even and empty handling. It is worth a small check that an even-sized sample gives the mean of the middle pair and that an empty one gives 0.